The randomized reference tests only run long histories, with between 120 and 260 steps. Short histories, where a narrow block widens and then shrinks again within a handful of operations, go untested. A regression in that grow-then-shrink path could go unnoticed. The suite should cover a few such short cases alongside the existing long ones.

MatchesReference is instantiated over RandomHistories with nine Scenario values. Their first fields are 0, 1, 7, 128 and 768, their second fields are 260 or 120, and their third fields run from 1 to 9. These are all long runs. Over many random steps, a narrow starting block probably widens early and stays wide, so a short widen-then-shrink-back sequence is rarely the thing that gets checked in isolation. I'll add three short scenarios: Scenario{5, 6, 10}, Scenario{33, 12, 11} and Scenario{768, 10, 12}. They keep the existing seed numbering and carry a comment saying what they target.

Adding values to the parameter list is simpler than writing a dedicated test, because the random-history driver and the reference comparison already exist, and scenario_name names each case on its own. I still need to check that very short histories, like the 6-step one, stay valid in the driver. Nothing else should need to change.